When the exporter is given an event file it cannot read, it first shows the save dialog and asks where the film should go. Only after that does it report that the event cannot be opened. The user has to choose a destination that is never used. An unattended run also misbehaves: without a display the program should still export, or print why the event cannot be read, instead of stopping at startup. The wanted behaviour is that an unreadable event is refused, with its reason, before anyone is asked for a destination.

Today `CExportEngine::Open` creates the frame engine through `CoCreateInstance` with `CLSID_ZoTrg`. It then calls the engine's `Open` with the picture window, the source as a BSTR and `ZO_PLAYENG_FRM_MODE_AUTO_DETECT`. The dialog only reaches `Open` after `askPath` has returned a destination. An unreadable event is therefore discovered too late: the save dialog has already been shown. The fix is to ask the engine, before the save dialog, whether it can open the source as an event.

I want a static `CExportEngine::Readable(source)` that creates a throwaway engine, tries the same open with a null picture, closes the engine and reports success. To keep this check identical to the real one, I'll move engine creation and the open call into two local helpers, `frameEngine()` and `openEvent()`, and use them in both places. The helper resets the pointer when creation does not return `S_OK`, so `Open` only has to test `!m_engine`. That preserves the old condition, which also treated an empty result as failure. If the engine cannot be created, `Readable` returns true. `Open` then runs and reports `NoEngine` with its own message box, so the reason stays where it already is.

In `ChooseAndOpen` the check joins the condition in front of `askPath`. When the event is unreadable the condition is false, so no path is asked for and the function goes on to `Open`. `Open` fails with the engine's reason and the status line shows "Not opened: …". For unattended runs I also need that text to reach whoever runs the program, so the default failure branch calls `UiReportBox` when `m_automation` is set. Separately, the program's main switches Qt to the offscreen platform when no display is reachable. Qt would otherwise end the program at startup.

Tests should count the save dialogs in the existing "cannot be opened" table and expect zero. A new case runs the built program with `DISPLAY` unset or pointing at an unreachable display, and covers three outcomes. With a readable event and automation it exports an MJPEG film. With a missing event it exits 1, prints the not-opened reason with the code, and leaves no film. With no instructions it exits 2, saying there is no display. The X-display save-dialog test must now be handed a real stored event, because a missing one would no longer reach the dialog.